A run that was stopped early, by the time limit or otherwise, is hard to tell apart from a finished one in the desktop window. Once the run ends, the status bar gives a stop message with pair count and time, but it does not say why the run stopped. Reopening the saved report shows no sign at all that it is partial: the title and status bar look like those of a complete run. I want the status bar to name the stop cause. I also want a reopened partial report to carry "(partial run)" in its title and to show a "Partial run: …" status line, so that nobody mistakes a partial result for a full one.

Today MainWindow::stateText returns "Ready" as soon as the active document has no computation, and a reopened report never has one. Whatever the report knows about being partial therefore never reaches the status bar. For a live run that finished after a stop request, the text is "Stopped after N pairs, T: the run is partial". It is built from stopRequested() alone, so it cannot say whether a time limit, a signal or the Stop button ended the run. Document::open sets the title to the bare file name. The report reader now produces a partial mark from the "-- Stopped:" or "-- Running:" header line, but the document ignores it.

I'll give Document a statusText() that says "Partial run: " followed by either the report's partial mark or, for a finished computation whose stop() reports stopped(), "stopped " followed by the stop text. The window then asks the document for this text and falls back to "Ready" only when it is empty. I want it on the document rather than in the window because the document holds both sources, the reopened report and the live computation. The window also shows the same text whatever view is active. For a live stopped run the window keeps its own "Stopped after …" line and adds the cause text in parentheses. Open should append " (partial run)" to the title when the mark is present. A complete report, including any written before the mark existed, must keep its plain title and "Ready".

The test should go through a real MainWindow. It requests a time-limit stop of 30 before compute with three slaves, so zero pairs are done. It then checks that the document status starts with "Partial run: stopped at the time limit of 30 s, after 0 of ", and that the idle text starts with "Stopped after 0 pairs" and contains "(at the time limit of 30 s)". After saving, it reopens the s3 report and expects the title "katsura4.s3.out (partial run)", the same status text on the document and in the window, the mark in the window title, and no message boxes.